GDI+ is loaded and bound by one singleton but started and stopped by another. BitmapImage::Save just assumes that a successful startup means the library is bound. One object should own loading, binding, startup and shutdown of GDI+, so saving can rely on it.

Today Save calls GdiplusState::Instance().Startup() and then dereferences GdiplusLibrary::Get() without a check. Only the comment "Started means bound" justifies this. FindEncoder takes a GdiplusLibrary too. The guarantee holds only because Startup happens to query the other singleton first. I could keep GdiplusLibrary and add a null check in Save, but that still leaves two globals that must agree. Instead, GdiplusState should load gdiplus.dll itself and bind the flat functions under its own lock. GdiplusStartup is bound last, so a non-null startup pointer means every function is bound. If binding is partial, the module is freed and Startup fails. Save then takes its function table from the same state it just started, and FindEncoder takes that table.

Several other things change with it. The system-folder loading, including the fallback for when LOAD_LIBRARY_SEARCH_SYSTEM32 is refused, moves into GdiplusState. Its test must call GdiplusState::LoadFromSystemFolder. ImageCount goes away, so the lifetime test drops its count assertions. It still needs to show that Save returns S_OK and that GDI+ runs only while images exist.